The test names in this suite have grown into whole sentences, for example HashIsFnv1aOverComponentThenIndexAndIdentityIsBothFields or CopiesAreIndependentMovedFromIsEmptyAndSelfMoveChangesNothing. They are hard to read in test runner output, hard to filter on, and awkward to refer to. I want short test names that still tell each test apart within its suite. The full description of what each test checks should stay readable next to the test, so nothing about its intent is lost.

Right now the ComponentKey and ComponentMapping tests carry their whole claim in the GoogleTest test name. That produces names like The257thKeyOfAComponentIsRefusedWithoutDamage and HandsOutIndicesPerComponentUntilCleared. The same pattern runs through the other suites (LoadUnload, Provider), and those are getting the same treatment, so this file should match them. Long names make gtest filters and failure listings clumsy, and they are an awkward place to store a sentence.

My plan is to keep the suite names, give each test a short noun-style name (HashAndIdentity, Indices, CopyAndMove, KeyLimit), and move the sentence into a comment directly above the TEST macro, where it can also use normal punctuation. I'm keeping the sentence rather than dropping it because it states the contract being pinned. The hash test in particular depends on its description: the expected order is component first, then index, with identity using both fields. I considered adding a SCOPED_TRACE or a failure message instead, but that would touch the assertions for no gain. A comment leaves the test bodies byte-for-byte the same.

The new names must stay unique within their suite, and they are: Indices, CopyAndMove and KeyLimit under ComponentMapping, and HashAndIdentity under ComponentKey. Nothing in the test bodies changes, so behaviour is unaffected. What I still need to check is whether any CI filter, skip list or documentation mentions the old names. Those would probably need updating, since a filter on an old name would quietly match nothing. No new test is needed. The existing ones should pass unchanged under their new names.